The hash test that compares our BLAKE3 full-file digests and our sampled hashes with the system's b3sum cannot run on Windows. It shells out to /usr/bin/b3sum and builds a reference sample from that tool's output. So the Windows build has no check that our hashing agrees with the reference, and a Linux machine without b3sum fails the test instead of skipping the cross-check. The test should prove on every platform that the digests and samples for its fixed inputs are the known b3sum values. Where b3sum is installed, it should still confirm those values against the tool.

Right now SampleAndFullMatchB3sum loops over five sizes: 0, 1, 131072, 131073 and 9 MiB plus 777. For each size it writes seeded random bytes and compares hash_file_full against b3sum(p), which runs "/usr/bin/b3sum --no-names" through a shell. It compares hash_file_sample against reference_sample(tmp, content), which also leans on b3sum and reads eight little-endian bytes of the result into a uint64_t. At the end there is a separate spot check that the empty file's hex digest starts with "af1349b9". None of this can build or pass on Windows. There is no /usr/bin/b3sum there, and the single-quoted shell command is POSIX-only.

The inputs are deterministic, since random_bytes is seeded with the size itself. So the expected results can be fixed in the test. I'll turn the sizes into a small Case table holding the size, the 64-character hex digest and the 64-bit sample, with the values taken from b3sum. The loop then compares against the constants, which works the same on every platform. The old "af1349b9" prefix check becomes redundant, because the full empty-file digest is in the table.

I don't want to lose the live check against the tool. If the constants were ever wrong, or the tool's behaviour and ours drifted apart, an independent comparison should catch it. I'll put b3sum and reference_sample under #ifndef _WIN32 so Windows never compiles the shell call. Inside the loop, and only where /usr/bin/b3sum exists, I'll check each constant against b3sum(p) and reference_sample. A Linux box without the tool then still runs the constant checks instead of failing. Another option is to skip the whole test on Windows, but that is exactly what leaves the Windows hashing unchecked, so I'm not taking it.

The edge cases stay the ones the sizes already cover. The empty file, a single byte, exactly 131072, one byte past it, and a multi-megabyte file between them exercise the sampling boundaries. The sample constants are written with the ull suffix, though the uint64_t field already keeps the comparison uint64_t. The file names "f"+size are unchanged, and TempDir is used as before. The related Windows work elsewhere fixes journal path escaping and file times. It doesn't touch this file, and this test shouldn't need anything more than the guard and the table.